A web page lets users change the stored bell settings, but the desktop editor does not notice. After the page saves, the editor keeps showing stale general, exit and day settings, and today's bells are not rebuilt. The page also has no way to refuse a bell for exactly the reasons the editor's "Add" refuses one, or to order bell lines the way the editor's list box does. The two front ends should apply the same rules and show the same stored state.

Today `ScheduleModel::addBell` mixes two jobs. It checks the input: a missing sound gives the "Select bell sound" warning, then `validSoundName`, then empty or out-of-range hour and minute against `inRange` 0..23 and 0..59. Then it builds the line with `BellEntry::text` and puts it in the edited list. The web front end needs the checks without a model instance or an edited list. So I split the checks into a static `checkBell` that returns the refusal or `std::nullopt`. `addBell` calls it first and returns any refusal unchanged, so the editor's behaviour and messages stay the same. `addBell` then calls `inRange` again to get the numbers. That repeats the parse, but it is cheap, and the page never needs the parsed values. I also add a static `inListOrder`, which wraps `sorted`, so the page orders lines through a named rule rather than calling the sort helper directly.

For the reload, I add `storedElsewhere`. It re-emits `generalChanged`, `generalReloaded` and `exitReloaded`, calls `loadCurrent`, and emits `daysReloaded`, so the editor shows the new files and today's bells are built again. One edge case: in Auto time mode the day index must not point past `kDays`. I clamp `day_` with `std::min` before reloading, because the page may have switched the mode while the editor sat on a day outside that range. The page also needs to know where files live, so the header exposes a const `paths()` accessor rather than a second copy of `AppPaths`.

Tests should check that `checkBell` refuses exactly what `addBell` refuses, with the same outcomes, and that valid input gives `nullopt`. `inListOrder` should match the list box order. After `storedElsewhere`, the reload signals should fire and `day_` should be clamped in Auto mode. The web code that calls these still needs a look.